When a skinned section or item is painted at a position other than the bitmap's origin, the parts that should show the parent background through them come out misaligned. Mask holes and masked texture strips pick parent pixels shifted by the item's position in its bitmap. The section fill, by contrast, shows the right pixels. Every see-through pixel, whatever the rectangle's position, the item offset and the parent's own origin, should show exactly the parent pixel behind it. Large coordinates must not overflow while this is worked out. Otherwise controls drawn into shared bitmaps show visibly wrong backgrounds.

In the section painter, `PutParentBg` takes the raw parent background plus the item offset. It blits from the parent at `bg.X + offset.X`, `bg.Y + offset.Y` into `r.Left`, `r.Top`. So bitmap pixel `(r.Left, r.Top)` gets parent pixel `(bg.X + offset.X, bg.Y + offset.Y)`, which is the mapping I want. The masked texture and borders-mask paths work differently. They build a `moved` copy with only the offset added and hand it to `PaintMaskedTexture` and `PaintMaskRect`. Those probably index the parent as bitmap coordinate plus `X`/`Y`, so they forget to subtract `r.Left`/`r.Top`. The result is that holes and strips sample the parent shifted by the item's position. This only shows once `r` is not at the origin, which is likely why it went unnoticed. The translucent path has a similar problem: `layers.Bg` is set to the unmoved `bg`, even though `PaintBgLayers` then paints into a layer whose origin is the item's corner.

The root cause is that each consumer translates the parent background in its own ad hoc way. I'll make one translation, in one place, from parent-plus-offset into "parent as seen from this bitmap's coordinates". I'll put it next to `MakeParentBg` as `ParentBgAtBitmap(bg, offset, r)`, which sets `X = bg.X + offset.X - r.Left`, and the same for Y. Every consumer then gets a background in the same convention. `PutParentBg` becomes a plain blit from `r.Left + at.X`, which keeps its current visible result. The mask and texture calls receive the same `at_item` instead of `moved`. For the translucent layer I compute the translation again against the layer's own rectangle at the origin, because that is the bitmap being painted there.

The alternative the code suggests is to patch each `moved` block to also subtract `r.Left`/`r.Top`. That leaves three copies of the arithmetic, and the layer case would still be easy to get wrong. A named helper makes the convention explicit and lets the other renderers reuse it.

Overflow is a real edge case. Rectangles and origins can lie far out, and `bg.X + offset.X - r.Left` can exceed 32 bits. I'll do the sum in 64 bits and saturate to 32. When `PutParentBg` adds `r.Left` back, that sum also gets saturated. The mask-piece and texture code need the same care, since their band edges are computed as coordinate plus cell size. Those get clamped into the rectangle or saturated too, and stretching is skipped for areas whose size does not fit. The border-band fitting also needs a look so that opposite bands never sum past the room available. While touching the colour checks, I'll replace the bare `clFuchsia` comparisons with the shared "no colour" predicate. Then this file agrees with the mask painter on what counts as having no fill colour.

Two behaviours must stay as they are. The `Transparency == 0` and `100` branches still choose between painting layers and putting the parent. The fill-colour fallback still applies when the parent is not ready. `layers.Bg` now gets its value after the colour, image and gradient setup rather than before. That is fine as long as nothing in between reads it, which I need to confirm.

The test should paint an item at a nonzero rectangle, for example `(5, 3)`, with a nonzero offset, over a parent whose origin is also nonzero. The parent should carry a coordinate-encoded pattern so each pixel identifies itself. It should then check that every hole and every texture strip shows exactly parent pixel `(bg.X + offset.X + x - r.Left, bg.Y + offset.Y + y - r.Top)`. Each of the three offsets being nonzero and distinct catches any term that is dropped or has the wrong sign.